In the parts import dialog, typing an out-of-range scale or angle key by key places the part with a number nobody meant. Say the angle is 5 and the user types "361". On the way it passes "3" and "36", which are in range, so the placement follows them. When the field is left, it "restores" 36 rather than 5. The field and the placement should both go back to the value in force before the typing began. While the field holds an out-of-range number, that earlier value should be what is placed. Otherwise a leftover keystroke silently becomes the part's angle or scale.

Today `OnChangeScale` and `OnChangeAngle` read the field on every edit. Any number becomes `m_scale`/`m_angle`, and a number within `MinScale`..`MaxScale` or `MinAngle`..`MaxAngle` is written straight into `PartsScale`/`PartsAngle`. When the field loses focus, `LeavePlacementField` keeps an in-range number. For anything else it sets `member` from `placed` and writes that back into the field. If the text was no number at all, it then shows the number message and selects the text. The comment there says the field shows "the value in force again".

The trouble is that `placed` is no longer the value in force by then. Typing "361" over 5 sets `PartsAngle` to 3, then to 36, and "361" leaves it at 36. Leaving the field then shows and keeps 36. The same happens with "-361" through "-3" and "-36", and with a scale such as "1001" through "1", "10" and "100". The dialog has no memory of what was in force before the typing started, so the out-of-range branch can only give back whatever the last in-range keystroke left behind.

I will keep, per field, the value in force as of the last time the field was left. I add `m_scaleInForce` and `m_angleInForce`, defaulting to 1.0 and 0.0 in the header. `OnInitDialog` seeds them from `PartsScale` and `PartsAngle`. `OnSelchangedTree` resets them together with the globals when a new part starts at 1 and 0. `LeavePlacementField` takes the in-force value by reference. In its out-of-range or no-number branch it sets `placed` back to it before refreshing the field. At the end it records `placed` as the new in-force value, so an accepted number becomes the baseline for the next edit.

I could capture the value on focus-in instead, but that needs a new event hook. Leaving the field and choosing a part are probably the only places the placement value settles, so recording it there is enough. Other code that may set `PartsScale` or `PartsAngle` while the dialog is open still needs a look.

While the field is being typed, I want the placement to match what the field will show when left. So an out-of-range number now places the in-force value rather than leaving the last intermediate one. The scale and angle handlers do the same thing, so I fold them into one `ChangePlacementField`. It takes the in-force value by value, since it only reads it. When the text is no number it still returns without touching anything. For scale, `m_scale` still follows any typed number, so the size line keeps drawing it.

Some edge cases need care. The `m_leavingField` guard returns early when the message box steals focus. That path never reaches the update of the in-force value, which is right, because the outer call finishes it. Text that is not a number mid-typing, such as "-" alone, changes nothing. The leave handler still restores the earlier value. The header comment on the placement fields should say the value before the typing began is given back, and that it is placed while an out-of-range number sits in the field.

The test should type key by key with `QTest::keyClicks`, because setting the text in one step never passes through the in-range prefixes that cause the bug. It is skipped where no active window can be had. For each case it first sets a known in-force value by typing it and leaving the field. It then types the out-of-range text and reads the global before leaving, expecting the old value. After leaving, the global and the field should both show the old value. The cases are "361", "-361", "1001" and "0.0005", plus the in-range controls "36" and "1000" that must be kept. No message should appear for any of them.